The benchmark table's columns do not line up. A target entry in some rows can be wider than the space the target column leaves for it, which pushes the verdict out of line with the rows above and below. Every row, including the header, should keep its columns aligned.

The report prints each row with one printf layout, and the header with the same one: a 78-wide name, 13-wide figure and floor, an 8-wide ratio, an 11-wide target and a 6-wide verdict. The target text is built as "< " followed by zahl(e.zielWert, e.einheit). The slowest page step row now also gets a floor and a longer name, and I am checking the table again for that reason. The target string for such a row can probably reach 12 characters. At 11, printf does not truncate it; it overflows, and the verdict column shifts for that row only.

The fix is to widen the target field from 11 to 12. I have to change the header printf and druckeZeile together, because the header only lines up if both use the same widths. I am not shrinking the number format or cutting the string, because the full target should stay readable. The other columns stay as they are. A check should confirm that, for every case, including one with a floor, the verdict starts at the same column as the header's last field.